While the pause dialog is open, the console can still start a new task or switch the project under the run the operator paused. Resume may then go on with something other than the paused task. The pause dialog should count as an operator's dialog, the same as the create-task dialog. While it is open, the console should refuse task and project changes and keep answering. Resume should then finish the paused task.

Today PauseDialog stores the application's event handler in appHandler_, taken from GetAppEvtHandler() in the constructor. It binds OnMeasuring, OnPhaseChanged and OnProgress directly on that handler and unbinds them in the destructor. Nothing marks the dialog as an operator's dialog, so the console's refusal never applies while it is open. The create-task dialog already has that protection. I want the pause dialog to hold the same scope object from instrument_session.h that the create-task dialog probably uses, OperatorDialogScope, as a member in place of appHandler_. The refusal then lasts exactly as long as the dialog lives, and the destructor has nothing to undo by hand. I also move the event handling onto the relay in app_event_listeners.h. The dialog binds its handlers on itself and calls ListenToAppEvents(this). It no longer binds on the app handler, so the app handler never keeps a pointer to a destroyed dialog.

The dialog tests must now set up an AppEventRelay, as the main frame does, or the events will not reach the dialog. ElectrodeTablePage moves to the same relay. The header comment should describe both the relaying and the console refusal. An end-to-end test should pin down the behaviour. It should slow the phases so F10 lands mid-run, and check that the console refuses a new task and a new project while the pause dialog is open and still answers. Then Resume should measure every data point of the paused task, confirmed by counting rows in the database.